Several page commands in the browser window still act as in the old IE-based build, or have no tests covering them. File > Open should ask for a file with the usual web-file filters. It should open the chosen file in a new tab and do nothing if the user cancels. View Source should open the page's source in a new tab. Every entry in the character-set menu must name a charset the platform recognises. The version command should report the actual browser engine, and the Internet Options item should be gone. Properties should report the page's title, address, type and size.

The page-command test suite currently covers things like the cookie and history folders, including from a hosted tab. It does not cover Open, View Source, the Character Set menu, the version item or Properties. Those commands were built around IE concepts: IE code-page names, an IE version box and the Internet Options applet. They probably need rewiring to the web-engine browser. I want tests that fix the behaviour users see, so the rewiring is held in place.

For Open, the test must check both branches of the dialog. With the environment answering mrCancel, clicking OpenBtn must leave the tab count unchanged. With mrOk and a real file path, triggering the Open1 menu item must record an OpenFile dialog request. Its filter must begin with the "Internet Files (*.htm *.html *.url *.mht *.mhtml *.php *.asp);;Image Files" pair. Exactly one tab must be added, and the current browser must eventually show the file's title. Loading is asynchronous, so I wait on the title with WaitFor rather than checking it at once. Using both the toolbar button and the menu item means both entry points get covered.

For View Source I could check only that the new tab's URL has the view-source scheme. That would pass even if the source never rendered. So I also wait until the body text, read through Evaluate, contains the literal "<title>Page</title>" from the fixture page. That proves the markup is shown as text and not interpreted.

The encoding menu is the subtle part. Each action's data holds a charset name. "_autodetect_all" is the one special value and is not a real charset. Every other name should resolve through platform::CodePage::FromName to a valid code page. I check this per item instead of pinning an exact list. That catches any leftover IE-only name without coupling the test to the menu's order, apart from the count of 12, which I do assert so a dropped entry is noticed. The failure message includes the object name and charset so a bad entry is easy to find. This needs the core/CodePage.h include in the test file. The same test triggers IEversion1 and expects the shown text to contain qWebEngineChromiumVersion(). It also asserts that the InternetOptions1 item no longer exists, since there is no equivalent applet. The window is opened with OpenWindow(false), probably without a page, because neither command needs one.

Properties should show exactly one message titled "Properties". Its text is built from the page title, the file URL from QUrl::fromLocalFile, the type "text/html" and the size in bytes. I compute the expected size from the fixture file's contents rather than hard-coding it, so the test survives changes to the fixture. I clear Env.Shown first so earlier dialogs don't affect the count. I compare the full string, with its newline-separated labels, because the exact layout is what the user reads.